Downloading a game made of many small files spends more time on bookkeeping than on the files themselves. Each finished file costs two separate writes to reg.db: one when it is booked and one when its download time is added. Every progress report also copies the whole task list for the UI, which is costly once the list is long. I want bursts of small files to share database writes and the task list to reach the UI at a limited rate. Two things must still hold. The booking that makes the installer due is saved at once, and the final task list shows before the complete state.

Today `SetTaskStatus` books the result and calls `QueueDirtyRowsSave`. That posts a `SaveDirtyRows` work item right away, unless `m_book.QueueRowSave()` says one is already queued. `OnDownloadDuration` then calls `SaveDirtyRows` directly, so each finished file ends in two transactions. On the UI side, `CTaskBook::ReportProgress` copies `m_tasks` into an out-parameter on every report, and `OnDownloadProgress` posts that copy. The download module also posts a fresh `GetRegTasks()` after every successful file. For a long list of tiny files, these copies and commits dominate.

Saving every booking at once protected against a crash sending a finished file back to the queue. That protection is mostly not needed. A file only gets its final name after its checks pass, so a lost booking can probably be rebuilt at the next start from the file on disk. The one booking whose loss matters is the one that completes the game and leaves the installer owed. So I split saves by urgency. When `m_book.IsSetupPending()` is true after the booking, the save is posted now. Every other booking, and the duration, is posted with a short delay of `kBatchSaveDelay`, 100 ms, so the rest of the burst joins one transaction. `OnDownloadDuration` stops saving inline and queues a batch save alongside its file's booking.

The module's worker thread has no way to run something later, and I don't want a separate timer thread. `CThreadObject` therefore gains `PostWorkAfter`, which keeps delayed items in a time-ordered map under the work lock. The worker waits only until the next due time, and the old spin-before-wait logic goes. An orderly stop should run pending delayed items early rather than drop them, or a batched save could vanish at shutdown.

For the UI, `ReportProgress` drops its task-list out-parameter. Instead, `PublishTaskListSoon` posts at most one delayed publish every `kTaskListInterval`, 250 ms, guarded by an atomic flag. The delayed item clears the flag before it reads `m_book.Tasks()`. That way, a change made after the read queues another publish, and the latest state always follows. The download module uses the same call for ordinary successes. It still posts the list directly when `AllTasksComplete()` is true, because it then posts the complete state from the same thread, and a front end prints the list it has at that moment.

Edge cases: an urgent save may come while a batch save is already queued. I post the urgent one anyway; the batch then finds either nothing left or only what came after. A batch booking while another batch is queued posts nothing new, as before. Progress reports that arrive after a completed booking still return false without queuing a publish. The header comment on `SaveDirtyRows` should now describe batch and urgent saves, and `SaveUrgency` goes in the class.

Other things to update: the `TaskBook` test that calls `ReportProgress`, and the download module's success handler. Tests should pin down several behaviours. A batch save runs only after its delay and absorbs later bookings into one save. An urgent save runs without waiting. Delayed work runs at an orderly stop. Several quick publish requests yield one task-list event, and that event carries the latest state. The worker should also sleep, not spin, when it is idle.